The list widgets measure wrapped text height through the data-module class in store/dm1.h. This forces UI code like TSorvantoListe to depend on the data store just to lay out rows. Text measurement should be a UI-level facility, so list code can size rows without pulling in the store.

Today TSorvantoListe::TextHoeheBerechnen returns fm.height() directly for non-empty, single-line text whose horizontalAdvance is below Breite. Otherwise it calls Tdm::GetTextHeight with left/top alignment and word wrap. In this file that call is probably the only reason to include store/dm1.h. A pure font-metrics computation sitting on the data module couples the UI layer to the store. I move the helper into a small UI header, platform/ui/TextHeight.h, under namespace platform::ui, keeping the same signature (font, flags, width, text). I leave the fast path and its conditions as they are.

I keep the signature identical so call sites only change their qualifier. TMainForm::ListView_LOGUpdateObjects switches too, but it keeps store/dm1.h for other uses. Any other Tdm::GetTextHeight callers still need a look, and the old member should be removed or made to forward. A test should check that the new function gives the same heights as before. It should cover empty text, text with embedded newlines, and text wider than Breite that wraps.